When gcc's excerpt gutter loses its leading spaces, a line that is just "|" is no longer recognized as part of the diagnostic's context, so the excerpt breaks apart. A lone "|" should count as context, while Markdown-style table rows that start with "|" must still be rejected.

GCC_CONTEXT_LINE_RE accepts two shapes today. One is a numbered gutter like "   12 |" or "7 |". The other is a pipe behind at least one whitespace character, as in "      |   ^~~". A bare "|" matches neither, because the second form needs leading whitespace. A gutter line whose indent has been trimmed away therefore drops out of the excerpt. The simple fix would be to make the leading whitespace optional. That would also accept "| 10:00 | /api/items | 3 |" and "|---|---|", which are another tool's table, and the comment says to keep those out.

So I am adding a third alternative: a line that is only a pipe, optionally followed by whitespace. That is a trimmed gutter with nothing left behind it. Any "|" at column zero with content after it stays rejected. I also need to update the comment to match. The tests should pin down that "|" is accepted and that the table row and the separator row are both rejected, alongside the existing cases.